The data frame format — 20-byte records of address, X, Y, Z and temperature, each a big-endian signed 32-bit integer, plus the request byte values — is spelled out separately in the decoder, the client options, the soak clients and the tests. If the format changes, one copy could drift from the others unnoticed. The format should be defined once and used by everything that reads, writes or sizes frames.

Today DataFrameDecoder declares its own fieldSize, fieldCount and recordSize, its own ModuleRecord and Frame structs, and decodes with a local fieldAt helper using qFromBigEndian. ClientOptions keeps the data, start and stop request bytes. SoakClients has its own RecordBytes of 20, and the test builds records by hand with qToBigEndian. There are four copies of one format. I'll put the record layout, decode routine, record encoder and request constants in one shared DataFrame header, and have each caller use it. In the decoder header I keep ModuleRecord and Frame as aliases of DataFrame::Record and DataFrame::Decoded, so existing code that names DataFrameDecoder::Frame still compiles.

The old static size constants go away, so anything still using DataFrameDecoder::recordSize needs a look. partialRecordError will take DataFrame::RecordSize instead. The decoding behaviour has to stay the same: whole records decoded in order, and the leftover bytes counted as partialBytes. A test should check that appendRecord followed by decode gives back the same fields, and that a short tail is reported with the right byte count.